Every projection file, benchmark and test defines its own degree-to-radian constant. Most spell it from std::numbers::pi, and the datum code carries a hand-typed literal. Angle constants should come from one shared definition so that the conversion factor cannot drift between files and the copies stop multiplying.

The NZMG projection, like Bonne, Albers, Lambert and Hotine, keeps a local kDeg in its anonymous namespace, built as std::numbers::pi / 180. It uses it for kRadiansPerUnit and for the default CentralMeridian of 173° and OriginLatitude of −41°. Hotine also writes std::numbers::pi / 4 inline, and the datum code uses its own 0.017453292519943295 literal next to a separate kPi. The values are the same, but each copy is one more place that can go wrong. A shared angle header already names these constants: kDegree, kPi and kQuarterPi in gis_angle.

In this file I drop the local kDeg and the <numbers> include, and pull in gis_angle::kDegree with a using-declaration. I keep it inside the anonymous namespace, as the other projections do, rather than qualifying every use. I should confirm that this file reaches the angle header through its includes, probably via the projection headers. The tests and benchmarks can keep their own kDeg name but alias it to gis_angle::kDegree. If the shared constant is exactly pi/180, the numbers come out unchanged, so the existing NZMG round-trip and reference-point tests should still pass as they are.